The command-line tool's user-facing messages, such as usage text, notices, counts and error reports, are built by converting Chinese literals to the local code page and then gluing variable parts such as folder names, paths and counts onto the end or pushing them through printf. That leaves no single place where a message can be looked up or replaced, and the order of words is hard-wired. Every message should go through one translatable entry point as a whole sentence, with its arguments inside it, so the messages can later be localised and reordered.

Right now this import command wraps each literal in gbk() and either concatenates (gbk("无法创建文件夹: ") + folder, gbk("已保存项目: ") + projectPath) or formats with strprintf(gbk(...).c_str(), ...) for the picture limit and the downloaded count. The text of a message is split across the literal and the code around it. That makes it impossible to hand a translator one complete string, and any language that puts the argument somewhere else can't be served. The same pattern runs through the network, progress, video and page code, so I'm replacing it everywhere with util/translate.h: localText for fixed strings and localFormat for printf-style messages that carry their arguments.

For the concatenated cases I turn the suffix into a %s placeholder and pass .c_str(). The strprintf cases move straight over with the same format specifiers, %d for kMaxPictures and result.added and %zu for addresses.size(), so the arguments still have to match the specifiers exactly. The usage string becomes one localText call over adjacent literals, so it is still a single key.

One edge case is the error check in showNotices. It compares notice.caption against localText("错误"), so whoever produces that caption has to use the same lookup or the comparison quietly stops matching. I probably need to check the caption producers. A test should confirm that the full-folder message, the downloaded-count line and the folder or project messages render with their arguments in place under the default locale, and that an error notice still makes showNotices return true.